A docking layout can be loaded even when a pane, or one of its holders, hangs from a container that nothing lays out. One way to get such a file is to edit a saved layout and lower the top splitter's pane count from 2 to 1, which orphans the tabbed container on the right. That file still loads, and the pane then can never be seen or reached again. A layout like this should be refused, and the frame should keep its current layout. Sound layouts must still load.

IsTreeSound already rejects a number of things. It rejects a top container that has a parent or that does not contain the client. It rejects a holder that is hidden, a last holder that is neither the docking holder nor the floating holder, and a duplicate pane id. It never asks whether a holder's chain of parents ends anywhere that gets laid out. A tabbed container that was read from the file but left out of every splitter's list still passes all of these checks. The pane in it survives the load but is cut off from the top container, from every floating frame and from every panel.

The fix is to walk each element up through GetContainer. The walk should succeed only if it ends at m_pTopContainer, at a mini-window or at an auto-hide panel. I apply it to the pane itself whenever the pane has a container, and to each of the docking, floating and last holders. A pane with no container at all is closed or detached, so it should still be allowed.

Parents come from damaged data and may form a cycle. I cap the walk at the size of m_lstElements. If the cap is hit, the walk stops on some element that is not a root, and the check fails as it should. I chose to walk upward rather than collect everything reachable from the roots, because each holder is then a short local check. It also means I do not need to list every floating frame and panel separately.

The test builds three variants on one shared head:
- Pane 4 held by the top splitter, which loads.
- Pane 4 left out of the splitter's list, which is refused.
- Pane 4 under a second splitter that itself hangs from nothing, which is refused.

Each case should also leave the live tree unchanged.